A block that is built outside the selection tools, such as rendered text or a motif, can arrive in a pixel format other than 32-bit, or with no quarter raster at all. Floating and merging such a block should work just like a block copied from the document. The block's colours should land in the cells, its empty parts should stay empty, and the document should stay consistent.

Today TFloatingBlock::setClipboard simply stores the clipboard it is given and clears m_floating. It never checks the rasters. From the comment I am writing, I take it that every reader of the clipboard reads ClipCross and ClipQuarter as 32-bit values a row at a time. An RGB888 image would then be misread. A missing or wrongly sized ClipQuarter would probably be read out of bounds during a merge. I normalise the block once, on the way in, so that I do not have to teach every reader about foreign formats. Any format other than ARGB32 or RGB32 gets converted to ARGB32. If a non-empty block has a ClipQuarter that is not twice its size, I replace it with an ARGB32 image of twice the size filled with the block's background. Empty quarters are the honest default for content that has none. Null rasters and empty blocks stay untouched, so the existing rule that an empty block changes nothing still holds.

The test builds a 2×1 RGB888 rendering with one red pixel and one background pixel and no quarters. It then checks three things about the stored clipboard: the cross is ARGB32, the quarter is 4×2, and a quarter pixel equals the background. After selectionMerge, one cell should be red and its neighbour empty, and checkInvariant should return an empty string.